AtomicFileWriter::Commit is written out twice, once for POSIX and once for Windows. The copies differ only in how the temporary file is synced to disk and how it is renamed over the target. Any fix to the commit order, the folder lock or the target check must be made in both places. I want a single commit sequence, with each platform keeping its own behaviour.

On POSIX, Commit flushes the writer and the FILE, takes over the target's owner and mode, then fsyncs. It closes the file, keeping the first errno. Under the FolderLock it runs CheckTarget and renames the temp file over the target. After releasing the lock it clears tempPath_ and calls SyncFolderOf. The Windows copy follows the same order but uses _commit and MoveFileExW, and maps failures through RefusalOf or FailureOf. I'll move the shared sequence into the common writer file. Each platform will supply two small hooks: one that syncs (false with errno set), and one that puts the file in place and returns a WriteFailure.

A hook per platform keeps the errno contract, so WriteFailureOf still works, and leaves the lock and check in one place. On POSIX, SyncFolderOf now runs inside the rename hook, so it runs under the lock instead of after it. That looks harmless, but I'll check it. Tests should pin down that a rename failure reports the RenameFailure result. They should also check that a target changed since reading is still refused before any rename.